Other code, such as a barcode settings page, needs to know where and how large the page is that the barcode writer draws on, including the resolutions exchanged on landscape fax output. Today that geometry is only computed privately inside CreateBarcodeImage, so anything else must duplicate it and risk drifting.

Right now CBarcodeWriter::CreateBarcodeImage computes everything inline from the devmode. Landscape means DEVMODE_GetOrientation equals kLandscape. The resolutions are swapped when landscape and fax output are both on. The page size in printer pixels is the scaled paper width or length, picked by orientation, divided by 254, times the matching resolution, and passed through Rounded. Nothing outside that function can reach these values. A barcode dialog page is being wired into the sheet's page table, and it probably needs the same page geometry, for example to preview placement.

I'll declare a free function in this header that returns a small struct holding landscape, xRes, yRes, pageWidth and pageHeight. CreateBarcodeImage will then call it instead of duplicating the math. I'm choosing a free function over a CBarcodeWriter member because it depends only on the devmode.

The function doesn't expose the fax swap itself, so CreateBarcodeImage still derives swapped locally. A test should pin down that portrait, landscape, and landscape fax devmodes give the same resolutions and page sizes as before. In particular, x and y must exchange only when the page is landscape and fax output is enabled.